The scene class covers only part of what file readers and writers need. It can count and fetch characters, nodes, materials and geometry, but not character poses, videos or generic nodes. It has no way to collect all textures or materials into one array. It cannot add or remove textures, videos, generic nodes or poses, and it has nothing that lets readers of other formats keep lookup tables by name that survive a scene copy. After a read, skeleton chains under non-skeleton parents can also keep the wrong transform inheritance. Importers and exporters need all of this to carry a scene through a round trip.

Today the scene reaches its objects by class name through GetMemberCount, GetMember and FindMember, and it adds or removes objects by connecting them to, or disconnecting them from, its root property. That is how nodes, materials and geometry already work. The missing kinds (character poses, videos, generic nodes, textures, poses) fit the same pattern, so I'll write one-line accessors and add/remove pairs on top of the existing helpers rather than keep separate lists. Lookup by name for generic nodes goes through FindMember. For the texture and material arrays I'll add one private FillMemberArray that first empties the array and then appends the sources in connection order. Both public fill methods will use it. RemovePose by index has to return false when no pose has that index, and must not touch anything else in that case. AsCharacterPose is probably a checked cast that returns null for any other class. CountNurbsSurfaceNodeSources goes in the source file, and its exact rule still needs a look there.

The harder need is the pointer maps shared by name. Readers and writers of other formats want a pointer-to-pointer table that they can find again by name. A scene copied from another scene should see the same tables, not empty ones and not deep copies. I'll hold them in an FbxNameMap on the scene. Each entry is a small struct that pairs an FbxPointerMap, constructed with 20, with a holder count. I'm not copying the maps in Copy because readers expect the tables to stay tied together across copies. A reference count is the simplest way to let several scenes hold one map without freeing it twice.

That shapes the lifetime code. Copy calls ShareNamedPointerMaps after the global settings are copied, and that raises the count on each map the scene takes over. Destruct calls ReleaseNamedPointerMaps, which lowers each count and probably deletes a map only when its count reaches zero. One edge case is a scene that already has its own maps and is then copied onto. Those maps have to be released first, or they leak. I also need to decide what AddNamedPointerMap does when the name already exists: return the existing entry, or refuse. I'll pick one and pin it in a test.

The inheritance fix walks down from a given node. A reader may give a skeleton child of a node without a skeleton inherit type 2 (Rrs), and such a child should take type 1 (RSrs). The header comment limits the fix to nodes a reader made, so it has to check IsCreatedByReader. For that, the node class gains SetCreatedByReader, so that readers can mark the nodes they create. Nodes made by hand must keep the type they were given. The walk has to recurse through every child, not stop at the first skeleton.

Outside the header I'll need implementations for FillMemberArray, RemovePose(int), the map functions, FixSkeletonInheritType, CountNurbsSurfaceNodeSources and AsCharacterPose. The header also has to include the containers header for FbxArray, FbxPointerMap and FbxNameMap.

Tests should cover these points. Add then find by name returns the same map. A copied scene finds the identical map pointer. Destroying one of the two scenes leaves the map usable from the other. The fill methods clear content that was already in the array. RemovePose with an out-of-range index returns false and keeps the pose count. The skeleton fix changes type 2 to type 1 only on reader-made skeleton nodes under a non-skeleton parent, including grandchildren, and leaves other nodes alone.